A program whose path contains a folder named like "bpi" (for example installed under /opt/bpi-tools/) is misread at start-up. The first folder argument gets taken as a registration number instead of the input folder. Only the switch as actually typed should select the registration-number form. The folders must keep their meaning wherever the program lives.

The command-line scan already lets a program path holding "bpi" select BPI mode, with the next words taken as folders. But the check that decides whether a word is the registration-number switch probably just looks for "/bpi" anywhere in the word, case-insensitively. A path like /opt/bpi-tools/morvel therefore matches, and "/data/is" is swallowed as FRegNum. Then FDirPD and FDirReport shift or come out empty. BPI mode itself is still right here; only the choice of form is wrong.

I want one small predicate that says whether a word is the switch as a user types it. Leading dashes are skipped, then the word must begin with "/bpi" in any case, and anything may follow, so "/bpi2" still counts. A match in the middle or at the end of a word does not count. That rules out "/opt/bpi/morvel", "/home/u/BPI" and "c:/bpi". Plain "bpi", "-bpi", an empty word and a word of only dashes must also be rejected, without reading past the end. A separate predicate lets me test these words directly, without building whole command lines.

The scan must call the predicate wherever it now decides on the registration-number form. I still need to check the other places that test for "/bpi" in the same loose way. One test should pin the /opt/bpi-tools case: BPI on, both folders in place, no registration number. Another should list the accepted and rejected words.